The date pickers across the screens, including the Databg cash-date picker, are plain stock Qt date edits, each configured on its own. We want every date field in the application to share one common date-entry behaviour, defined in a single place, so all screens act alike.

Right now Databg builds m_cairPicker as a bare QDateEdit seeded with clock::today(), then gives it the object name DTPicker2, a calendar popup and kDateFormat. The same pattern appears in voucher, journal, BG, sales, consolidation and other screens. Whatever date-entry behaviour we want has to live somewhere shared. Patching each screen would scatter it, so I'm switching all of them to the common DateBox widget from platform/ui. Databg is one of these sites.

DateBox is probably a QDateEdit subclass. It takes the same (date, parent) and (parent) constructors, and the existing setObjectName, setCalendarPopup and setDisplayFormat calls still apply unchanged. If so, the member declared for m_cairPicker can probably keep its QDateEdit type, but the header still needs a look. The include goes next to the other platform/ui headers. A test should confirm that the Databg picker is a DateBox, starts at today's date, keeps the name DTPicker2 and uses kDateFormat with the popup enabled.